Parsing search replies costs more than it should when a large fleet of cameras answers. Every text field is decoded as UTF-8, even though cameras almost always send plain ASCII. The IPv6 field is decoded afresh for every reply, although most cameras report none or the same one. Parsing should get cheaper on this path, and the IPv6 text should be reused the way model and firmware texts already are. Results must not change: any byte outside ASCII, including a lone invalid one, still reads as UTF-8, and an empty field stays an empty text, never a null one.

Today `getText` finds the field length with `textLength` and hands the bytes to `QString::fromUtf8`. `RecurringTexts::text` first checks whether the previous text for that field has the same size, is ASCII and compares equal as `QLatin1String`, and returns the shared copy if so. Otherwise it also falls back to `fromUtf8`. The current `isAscii` ORs the bytes together one at a time and tests the result against 0x80. In `parseReply`, model and firmware go through the recurring texts when a `recurring` object is passed. Name, IPv6 and serial always go through `getText`, and serial is only read when `size == LongReplySize`.

Two costs add up here. The first is `fromUtf8` run over data that is nearly always ASCII. For ASCII the UTF-8 and Latin-1 readings give the same characters, and Latin-1 widening is the cheaper conversion. So I want one helper that checks for ASCII and then uses `fromLatin1`, falling back to `fromUtf8` otherwise. Both `getText` and `RecurringTexts::text` will call it. The second cost is the per-byte ASCII scan, which now runs over several fields of every reply. I'll OR the bytes eight at a time through `std::memcpy` into a `quint64`, which avoids unaligned loads. A byte loop handles the tail, and the test is against `0x8080808080808080`.

Correctness depends on the ASCII check being exact. Suppose a lone byte like 0xE9 got past it. Latin-1 would turn it into "é", while `fromUtf8` gives a replacement character, so the result would silently change. So every byte position has to be covered: the bytes in the eight-byte words, the bytes in the tail, and the point where one meets the other. Empty fields matter too. `getText` still returns `QString()` when the offset is past the end of the datagram, and that stays as it is. But an empty field inside the reply must stay an empty, non-null string. Fields that are present but empty are probably read as empty by callers, not as missing. `fromLatin1` with size 0 gives Qt's shared empty text, which is not null, so nothing is allocated. `RecurringTexts::text` already handles an empty non-null previous text: the sizes match, `isAscii` holds trivially and the comparison is equal.

For IPv6, the better move is to give it its own slot in the recurring texts, beside `Model` and `FwVersion`. The length is computed up front with `textLength` like the others. It then goes through `recurring->text(Texts::Ipv6, ...)` in the shared branch and through `getText` in the plain branch. This needs an `Ipv6` entry in the `Text` enum, and the `texts` array is probably sized from that enum, so I should check how it is declared. Name stays per-reply, since names differ between cameras.

The test should build replies with a two-byte character, a lone Latin-1 byte and a three-byte character. Each goes at every position of the name field and at the same positions of the IPv6 field, so they land both before and past each eight-byte step. Each reply is parsed with and without a `RecurringTexts`, and the result must equal `QString::fromUtf8` of the same bytes. A second check uses a long reply whose name, IPv6 and serial are all zero. Parsed twice, both ways, it must give texts that are empty and not null. The second round is there so a reused empty text is covered as well.